Codecs can write their compact JSON text directly, but nothing can write straight to anything else. For example, the filtered Value of an envelope can't be built without first building the whole Value. Direct writing should target any writer, so every output shares one code path and filtering works the same way.

Today the unions header offers begin_adjacent_text, which writes raw bytes into a TextBuffer: the opening brace, the tag key and quoted name, then the content key. The caller writes the data and pushes the closing '}' by hand. That ties the variant codec and the Scanned codec to the text format. Both of them call it from their write_text. Codecs are moving to a templated write_to(x, W&), where W is TextWriter or a Sink. So the adjacent helper has to speak the writer interface, which has begin_object, key, string and end_object, rather than appending characters.

I'm replacing it with a header template, write_adjacent_to. It opens a two-member object, writes the tag and the name, writes the content key, calls a data callback, and closes the object. A callback is better than returning half-open state because the writer's scope token stays inside the helper, and end_object can't be forgotten.

The out-of-line definition goes. The variant codec and the Scanned codec switch to the callback, and the Scanned codec moves inline. A test should check that a ValueBuilder fed through write_to matches the filtered Value, and that the text output stays byte-identical.